The number sweep test, which sends each swept command NaN, infinities and FLT_MAX in each float slot and checks that nothing else in the world turns non-finite or changes its marks, gives false failures for some classes. It compares every class's run against a single quiet baseline taken from the actor-system class. Classes whose world behaves differently when nothing is sent then show up as differing. Lights also get their command before they have finished fading in, so the command lands late. The test should judge each command against a quiet run of its own class, and it should give a light time to become lit before the command is sent.

Today the test makes one quiet run, `sweep.Run(kActorSystemClassId, 0, {}, false)`. It asserts that this run is clean and that it has marks. Every swept case then does `EXPECT_EQ(outcome.marks, quiet.marks)`. That only holds if every class's world leaves the same marks when it receives nothing, and there is no reason it should. A class whose room adds a receiver of another kind probably marks differently even when quiet. That difference would then be blamed on the bad number. I want one quiet baseline per class in `classes`, kept in a `std::map<uint32_t, Outcome>`. Each case is compared against `quiet[command.classId]`. The baseline loop should name the class in its assertion messages, so a broken world points straight at its class.

The second problem is timing. `Run` steps `kWarmUpFrames` (2) before sending. A lamp fades in over 0.4 s as its room first shows, and a Light only reacts to what it is sent once it is lit. So the command sits unhandled, and the frames that follow are not testing what the light does with the value. I will give lights their own warm-up, `kLightWarmUpFrames` of 26, chosen when `classId == kLightClassId`. Other classes keep 2 frames, because raising the warm-up for every class would only slow the whole sweep under `kCaseLimit`. The quiet run for the light class goes through the same `Run` with the same warm-up, so baseline and case stay aligned. That alignment is another reason the baseline has to be per class.

While I am here, `BlockWith` has two separate paths. For untyped commands it fills `values` directly with the plain value or 0. For typed commands it loops over `paramTypes`, and it hands the loop an empty vector in the untyped case. I will fold them together: an untyped command becomes `untypedFloats` copies of `ParamType::Real`, and everything runs through the one loop. That depends on `FloatsOfType(ParamType::Real)` being 1 and on the loop building the same value for a single Real that the direct path did. I should check both before relying on it, or the byte blocks for untyped commands could change.

The local `Finite(const Vector3&)` overlaps with `Vec3IsFinite`, which is presumably available from a shared header. I will use that and drop the duplicate, keeping the Quaternion overload, which has no counterpart. The camera check currently reinterprets the library's float pointer as a `Vector3`, which assumes the layout. I will instead build a vector from `camera[0..2]`. The scan is the same, but it no longer relies on how the struct is laid out.

On edge cases: FLT_MAX cases still skip the comparison via the `continue`, and that does not change. Building the quiet runs adds one run per class up front. That should stay small next to the sweep itself, but the watchdog covers the whole test, so I should keep an eye on the total time.

As for what the tests should pin down: every class's quiet run must be clean and must have marks. Every non-FLT_MAX case must match its own class's marks. A light swept with a bad value should now actually handle the command within the frames that are checked. I also want to confirm that the block bytes for an untyped command are identical before and after the `BlockWith` rewrite.